The speaker and talk lists in the main menu cannot be used yet. "Spreker - Lezingen" is still switched off with the commands that have no screen. The talk-speaker, local-speaker and talk-coordinator lists have no document to show. Each of these commands, and the matching panel buttons, should be on and open its list in the document view. "Spreker - Lezingen" should first ask which congregation or circuit to list. The local list should always cover the home congregation. Congregations depend on these printed lists, and today they cannot get them.

Today the frame test `CommandsWithoutTheirScreenStayOff` lists `cmd::SpeakerTalks` with `TalkYears`, `GuestPhoneList` and `LocalWorksheet`, which are commands that are off and do nothing when executed. The document registry behind `makeDocument` knows only the schedule, so the view has nothing to draw for a speaker or talk list. I need two things. The frame has to route `SpeakerTalks`, `TalkSpeakers`, `LocalSpeakers` and `TalkCoordinators` and enable them, along with the `panel::SpeakerTalks` and `panel::TalkSpeakers` buttons. The registry needs four new kinds, each building its own print document.

I keep the choice of congregation and circuit on the view, in `listCongId` and `listCircuitId`, much as the schedule keeps its first week and week count there. The registry entry for `SpeakerTalks` reads those two fields. The other three lists take no view parameters. `LocalSpeakers` builds from the document alone, so a circuit left over from an earlier "Spreker - Lezingen" cannot leak into the local list. The frame should still reset the view to the home congregation and clear the circuit when it routes `LocalSpeakers`, so the stored state and the drawn list agree. I could pass the choice straight into the document instead, but keeping it on the view means the same parameters work for both screen and print.

The awkward case is cancelling. The routing for `SpeakerTalks` clears `listCongId` and `listCircuitId` before it opens `CongregationFilterDialog`. If the user cancels, the view stays on whatever it showed before, in its mode and kind, and `modeChanges` does not move, but the old choice is gone. The tests state this order outright: the dialog callback checks that both ids are already zero. A confirmed "Alle Gemeenten" row with a circuit chosen gives congregation 0 and the circuit's id. Picking a single congregation gives its id and circuit 0.

For testing I need a richer data set than the brother fixture. The frame tests will use a speaker-list fixture with `writeListWorld`, which has circuits Noord and Zuid, congregations Assen and Emmen, and speakers including a suspended one. A `ListRoutes` fixture builds the frame over it. Its helper `shown()` asks `makeDocument` for the view's current document, draws it on a `test::RecordingCanvas` at 96 dpi and returns the title followed by the speaker-font texts. That lets each test check what the list actually contains, not just the view's kind.

The tests should pin down several things. Each command is enabled. `TalkSpeakers`, `TalkCoordinators` and `LocalSpeakers` open no dialog, switch the view to document mode with the right kind, raise exactly one mode change, and show the expected title and some expected text. `SpeakerTalks` opens exactly the congregation filter dialog. Its first row reads "Alle Gemeenten", and the circuit and congregation choices land in the view and in the drawn title ("Sprekers - Zuid", "Emmen"). After a circuit choice, `LocalSpeakers` shows Assen in full: phone numbers, the "( DB )" mark and the "Unassigned" tail.

Separately, the PDF runner should accept the new `--doc` names (`speaker-talks`, `talk-speakers`, `local-speakers`, `talk-coordinators`) and an optional `--congregation`. A runner test checks that suspended Bert de Vries appears in none of the lists and that the data folder is left untouched. Finally, `SpeakerTalks` comes out of the off-commands list in the existing test.